Today the program picks the Access driver once at start-up and ends with status 1 when the database file cannot be read yet. A file that is missing or unreadable at launch should instead be waited for and retried on the next pass. The driver should be chosen only once the file's header can be read, since the format is known only then. The chosen driver should stay with that database rather than sit in a process-wide setting.

Right now setUpAccessDriver takes the path string, finds a driver from it and the setting, and then calls useAccessDriver. That stores the driver globally. runProgram calls it before the first pass whenever isAccessPath matches, then takes the instance lock. So a file that is absent at launch ends the program. Tests also have to save the global through accessDriverInUse and restore it through useAccessDriver. The driver depends on the file's header, which can only be read once the file exists. So I want the finding tied to the parsed database argument.

I'll change setUpAccessDriver to take a DatabaseArgument pointer. It finds the driver from database->file and stores it in database->accessDriver, and no longer calls useAccessDriver. The error text keeps the same shape, built from database->file. Callers change to match. A new start step reads the file first, then calls this, then takes the lock. Openers get the driver through the DatabaseArgument. A test should check that the opener receives the setting's driver ("Pilote de test", trimmed) through the argument. With no driver, nothing should be opened.